The shared scheduler's hand-over thread runs until the process ends, and it has no way to stop. At shutdown it can still hand pending or repeating work to queues that are being torn down, and anything scheduled during teardown is accepted. We need an orderly shutdown of the shared scheduler. After it, the hand-over thread ends, queued work is dropped, and later schedule calls do nothing. The shutdown call must be harmless when the shared scheduler was never made. It is exposed as a static `Scheduler::stopShared()` for the shutdown path to call.

Today `Scheduler::shared()` makes a scheduler that is never destroyed. Its `handOverLoop` waits on `changed` under `mutex` forever. It sleeps whenever the clock is virtual or `items` is empty, and otherwise hands out due items. Nothing can end that loop, and `schedule` always pushes. So at teardown, due items and repeating items that book their next turn keep flowing to queues that may already be gone.

I'll add a `stopped` flag guarded by the same mutex. The loop checks it at the top of each pass and returns. `schedule` returns early once it is set, so new work is dropped rather than queued. The static stop call must not create the scheduler just to stop it. For that reason `shared()` records the pointer in an atomic when it first makes the scheduler, and the stop call returns at once if that atomic is still null. I'd rather not call `shared()` from the stop path.

When stopping, I take the lock, set the flag, and swap `items` into a local queue. Then I release the lock and notify all waiters. The swapped-out items are destroyed outside the lock on purpose. A task's captures may schedule from their destructors, and that would deadlock on the non-recursive mutex. With the flag already set, such a call returns harmlessly. The loop re-checks `stopped` after every wake, so a stop during a timed wait also ends the thread.

A test should check several things: stopping without a made scheduler does nothing; after a stop, scheduled tasks never run; and a pending repeating item stops firing. It should also cover a task whose capture schedules from its destructor, and confirm that dropping it does not deadlock.